The tests and the replay tool run the form on a headless runtime that has its own pump loop. That loop is not the one the real platforms run, so the pacing, waiting and presenting that ships goes untested, and a replay can disagree with what a screen would do. Tests and replay should run the real screen loop on a screen that draws nothing, with the same scripted input. Replay should also be able to print when each picture is presented.

Today `HeadlessRuntime` stands in for the whole runtime. It keeps a `pumps` script and a `next_pump` callback that fills a vector of `InputEvent`s, and it raises those events into the form from its own `PumpEvents`. The loading tests, the escape-during-loading test and the wait-cycle test in this file build on it. So does `WatchingRuntime` in the invariants test, which overrides `PumpEvents` to record (n, mm, m) before each event. None of this goes through `ScreenRuntime`, so its wait, sleep and present logic only gets covered in the screen runtime test, against a hand-rolled recording screen.

I want one loop. A null screen holds the holders and the pump script and answers `Poll` from it. A recording runtime drives the real `ScreenRuntime` over that screen and keeps the hooks tests rely on: `pump_count`, `pump_limit`, `hidden`, `shown`, `on_set_picture` and `counts`. I could instead keep the headless loop and keep it in step with the real one by hand, but that is the drift I am trying to remove. In this file the script therefore moves to `runtime.screen.pumps`. The callback becomes `runtime.screen.next_poll`, which takes a `Polled*`. I drop the `events->clear()` on the assumption that each poll starts with empty input, and that assumption still needs a look. The invariants test can no longer hook the pump, so it watches events by overriding the form's click, key and mouse-move handlers.

The tests should still show the same behaviour on the real loop. Escape during loading should hide the window and throw `ProgramEnd` after 4 pumps. The input for a cycle should be read after that cycle's count, never before it. A missing holder picture, or a failed show of slide 1, should still raise.